The trainer has no practice mode. Learners want to practise until a skill sticks. They need to pick this on the settings screen along with how many exercises a session has. While practising, the exercise screen should show which skills they have met and give them a way to finish. All new controls must be reachable by keyboard and by screen reader.

The Element enum names every control so that object names and what a screen reader hears can be looked up. The settings screen enumerates CheckingBox and then the groups. The exercise panel has Guidance beside the operation. A practice mode adds four controls: a check box and a length spin box on the settings screen, and a skill list and a "Fertig" button on the exercise panel. Each needs an identity here before the window can wrap it in Identified or MakeButton and before NamesOf can give its description. RenderPractice falls back to that description when there are no practice words.

I place PracticeBox and PracticeLength right after CheckingBox, since they sit under it in the same column. PracticeSkills and FinishButton go after Guidance, because they take its place while practising. The names table keyed by Element probably has to grow in step, and that still needs a look. A test should check that every new element gets a unique object name and a non-empty accessible name. It should also check that finishButton falls between newExerciseButton and saveButton in the tab flow.